Several places each decide "is the app in this folder?" and "what is the file name at the end of this path?" with their own copies of the same logic: the uninstaller, the installer, the folder picker and the lookup of the registered installation. The copies have already drifted apart. I want one shared rule for each question, so install, uninstall and the picker always agree about a folder.

Today, before it does anything, the uninstall run checks anythingToRemove. It treats a folder as worth cleaning if kUninstallerExe or kAppExe exists there by entryExists, or if InstallLocation is still registered under env.uninstallKey. scheduleSelfDelete uses a local fileNameOf to get the running copy's name. It checks that the copy sits strictly inside env.tempDir and that its name starts, case-insensitively, with kUninstallCopyPrefix. The same name logic is duplicated in the entry point and in the file transaction messages. The same exists-check is repeated in doInstall and findExistingInstall. The folder picker uses targetExists instead of entryExists, so the picker can disagree with install and uninstall about the same folder. I route the folder test through a shared appInFolder in install/app_in_folder.h. I switch name extraction to lastComponent from core/path_rules.h, which this file already includes. After that the file_status.h include is no longer needed here.

I still need to confirm that lastComponent splits on both backslash and forward slash and returns the whole string when there is no separator, as fileNameOf does. A path with a trailing separator should also give the same result, so the prefix test in scheduleSelfDelete keeps its meaning. I also need to check which existence test appInFolder uses, since the picker's targetExists and everyone else's entryExists differ. Tests should cover folders holding only the uninstaller, only the app, or neither. They should also cover names reached through forward and back slashes, and a temp copy whose name is shorter than the prefix.